Loading a payroll file is slow on large files because every new worker and every balance-complement record is written to the database on its own, one statement per row. I want the rows of new workers and their complements to be written together per employer, so a big file loads much faster. The results must not change. Rows must reach the database in file order. A refused row must still be reported at its own file line with the same error code. Cancelling, or a failure, must still leave the database as it was before the load.

Today the loading pass in `PassarCarga` walks the lines and calls `Carregar` for each one. Records of type "10" set the current employer. Worker records either update an existing link or create a new one, and both are written at once. Complement lines go through `CarregarComplemento`, which fills `TComplementoSaldo` per competence and calls `c.Incluir()`. That is one database write per competence. When a call fails, `falha` becomes the current line, `DesfazerCarga` rolls back, and the failure is reported. The per-row round trips are the cost I want to remove.

My plan is a batch writer owned by the file object and created alongside `calculo_` in `PassarCarga`. It queues rows together with the file line each came from. Only the cases that are plain inserts go into the queue: a worker whose link does not exist yet and that `TGravacaoFolha::Simples` accepts, plus every complement row. Everything else keeps the immediate path: existing links, and workers with dependents or other complications. I considered batching every write. But the update path reads and replaces what the link already had, so it has to see earlier rows already in the database. Limiting the queue to new, simple workers and complement rows keeps the existing logic untouched.

Order is the main constraint. The queue has to be flushed at three points: when a new employer record starts, before any worker goes down the immediate path, and after the last line. That way nothing written at once overtakes a row queued before it. For a queued worker I still register its PIS and link in `indice_`. Later lines in the same file then see it as existing, exactly as they would have after a real insert.

`c.Incluir()` probably did its own validation before writing. Since I no longer call it, I have to keep the checks it made here. I compute `Deposito` through `CalcularDeposito`. A database exception becomes `CodigoErroBanco`, and a negative deposit becomes code "0372". The original `Incluir` still needs a look to make sure no other check is lost. Only a row that passes is queued, with its line index, which is why `CarregarComplemento` needs `i`.

Failure reporting gets subtler. If a flush inside `Carregar` throws, the refused row may belong to an earlier line. So I ask the writer for its failing line and report that line instead of `i`. If the current line fails on its own, without an exception, the rows queued before it still need to be sent. If the engine refuses one of those, that earlier line is the real first failure and takes precedence. On cancel, and on every failure path, the queue is discarded before `DesfazerCarga`. `DesfazerCarga` relies on the command counter `marca`, and I need to check that batched statements advance `ContadorComandos` so the undo still covers them.

Tests should cover several things. A file with two employers and several new workers should load with the same rows as before. A row refused by the engine inside a batch should be reported at its own line, not the line that triggered the flush. A complement with a negative deposit should fail with "0372" at its line. An existing link following queued new workers should see them in place. A cancel mid-file should leave no rows behind.